The place look-up window in the desktop app shows several explanatory lines only in English, whatever language the user runs it in. These are the search status ("3 places found.", "No place is named … Did you mean …?", the notes about a state or country being left out), the line about which birth date and time the offsets are for, and the time-zone suggestion under the list. Every other label in the window can be translated. These lines should appear in the user's language too, with proper plural forms for counts. Names the user typed must appear exactly as typed. The English wording everywhere else must not change.

Today `PlaceLookupStatus`, `NothingFoundText`, `OffsetsDateText` and `ZoneSuggestionText` build finished English strings by concatenation. Examples are "No " + Quoted(city) + " in the state " + …, `std::to_string(count)` followed by " place found." or " places found.", and a shared `CoordinatesOnly` tail. The desktop form passes these through `ToQt`. Nothing in them reaches the translation tools, and no translator could reorder the pieces anyway. The count handling is English-only: one form for 1, another for everything else.

I want the look-up to describe its result as a list of sentences, each with a whole format string and its arguments. A `Sentence` holds the format, an optional English singular, a count (-1 when none) and the argument strings. The formats are marked with `QT_TRANSLATE_NOOP` under a "PlaceLookup" scope so they are extracted but stay plain `const char*` in this Qt-free code. Counted ones use `QT_TRANSLATE_N_NOOP`, which needs the same no-op fallback added to the translatable header. The desktop translates each sentence whole with the count and fills %1…%9 itself. It does this in a single pass rather than with chained `QString::arg`, so a city typed as "%2" is not substituted again. Translating fragments and gluing them together is not an option, because word order differs between languages. For the same reason the "and checks"/"and clears" Daylight Saving Time choice becomes two complete sentences. The coordinates-only clause is also written out inside each sentence that uses it.

The existing string functions stay, and become `EnglishText` over the new sentence functions. `UnknownStateOrCountry` and other callers keep working, and their output must match today's text exactly. Sentences joined by a space reproduce the old ". " and " The birth time…" seams. `EnglishText` probably has to pick "%n place found." when the count is 1 and substitute %n otherwise; that needs checking against its definition. The header gains declarations for the sentence variants next to each text function.

`DidYouMean` turns into one form per number of names, from one to five, indexed by `min(size, 5) - 1`. An empty list would index before the array. Both callers already check for an empty list first (`NothingFoundSentences` and the `nearest.empty()` test), and that must stay true. More than five names would now be cut to five. The comment assumes the atlas never offers more, and I should confirm that in `SuggestNames` and in whatever produces `nearest`. The count for the "first %n places" sentence is `matches.size()` cast to int, while the limit comparison stays on the unsigned size.

On the desktop side, `frmPlaceLookup` switches `lblBirthTime`, `lblStatus_` and `lblSuggestion_` to a helper that translates and fills each sentence, then joins them with spaces as English does. The context name it passes (`LookupContext`) must equal the "PlaceLookup" scope used in the markers, or the lookups will silently return the English source.

Tests should pin the English output of every branch against the current strings. That covers the blank city, unknown country with and without suggestions, each `Widening` case with and without an unknown country, the limit sentence, and one place versus several. It also covers both clock-change notes, the missing-zone and invalid-date cases, and the start-date note in the offsets text. `DidYouMean` should be checked for one through five names. The desktop filler deserves a test that a typed name containing "%1" or "%2" comes out unchanged.